A file that changes while it is being hashed, such as a log that is still being written, always makes the run report a failure. Users need a way to accept the code of such a file instead of getting an error. Checking stays on by default, and turning it off has to be opt-in from the command line, for example with --no-change-check.

Today run_batch takes threads, ordered and window as separate arguments. It builds filecode_stream_options from them and sets flags to FILECODE_IN_ORDER or 0. Nothing from the command line reaches the library's change check, so a file that changes mid-read probably always fails with FILECODE_E_CHANGED. To let the user turn that off, I need one more input to travel through run_batch. Adding a seventh loose parameter would make the call even longer and easier to get wrong, so I'm folding the settings into a BatchSettings struct passed by const reference. Its defaults keep ordering and checking on. I'll OR FILECODE_CHECK_CHANGES into flags only when check_changes is true, and use 0U so both halves are unsigned.

The CLI side needs an Options field that defaults to true, a --no-change-check flag that clears it, usage text, and the caller in run filling in the struct. Any other callers of run_batch still need a look. A test should pin down that a file growing during the read fails by default and gives a code when the flag is passed. It should also check that in-order output is unchanged.